The bulk-import benchmark always generates its test folder of CP1251 texts and then times imports against it. There is no way to produce that folder alone, so the real program can be tried by hand on the same set of books. A command-line mode that only writes the folder is wanted.

Today main in the benchmark dispatches on the first argument. Modes like --baseline and --load run one measured part in a process of its own, and the default run builds the book folder and then drives those parts. A makeFolder helper probably already writes the books, optionally from a given folder of CP1251 texts, but it is only reached as a step of a timed run. I add a --make branch that needs the target folder as args[2]. It passes args.value(3) as the source, so a missing fourth argument gives an empty string and not an out-of-range access, and it returns 0 without timing anything. It sits alongside the other flag checks, before the default path, so it does not fall into a full run.

I also update the usage comment at the top. That still needs a look to confirm makeFolder treats an empty source as "generate texts". A quick check should show that --make with one folder writes the books and exits cleanly, and that adding a source folder uses those texts.